Starting a new read-aloud while one is already under way can cut the new read short. The old read's end is expected to arrive once and be swallowed. If the old read was still converting, or sitting between its two parts, no such end comes. The first end of the new read is then swallowed in its place. Exports have a similar problem: an export can start while a read is using the speech session, and a second export can start while one is still being downloaded or written. A read that gives way should leave nothing behind. Only one export should run at a time, and any read should end cleanly when an export starts.

Today, when `makeRemoteTTS_lang` finds the avatar speaking or paused, it stops the expressions and calls `m_state.interrupt()`, which records an `InterruptedEnd::Expected`. It then stops the streamer but keeps observing it, and cancels the TTS session. The plan is that the old streamer's end reaches `visemeTimerStop`, where `takeInterruptedEnd` absorbs it. That plan assumes exactly one end is still coming. It breaks when the old read was converting, or waiting for its second part with nothing playing. In those cases the flag stays set and eats the new read's genuine end. Streamers already in `m_playback.stopping` also stay observed, so their ends can land on the new read too.

I'd rather not count or guess which ends are still coming. I want the old read's sources to stop reporting at all. A new `stopReadUnderWay` will drop the current streamer, reset the observation on each entry in `m_playback.stopping` before stopping it, clear `pausedBeforeStreamer`, cancel the conversion, and clear the speaking and paused flags. Once nothing of the old read is observed, the `InterruptedEnd` state, `takeInterruptedEnd` and the swallowing branch in `visemeTimerStop` can all go. Cancelling the conversion still produces a report right away, as a cancel. I need to confirm that `conversionFailed` handles it harmlessly when no part is awaited and no export is converting.

The export needs the same cleanup. `exportMP3file` should refuse a second export with its own notice while one runs. If a read is speaking, paused or converting text, it should call `stopReadUnderWay`, then `finishReadAloud`, and tell the user the read stopped for the export. For that to work, the state must know an export is still running after conversion. Right now `conversionEnded` runs as soon as the sound URL arrives, and `isExportingMP3` has to check `m_downloadMP3Request` separately. I'll give `Export` a `Downloading` phase. Conversion success will move the state there through `downloadSound`. Every exit will end through one `exportEnded`: a failed or cancelled conversion, a bad destination in `downloadMP3FiletoDocuments`, a request failure, and the worker's outcome. `requestFinished` should stop ending the export and move on to `keepSound`. `isExportingMP3` then becomes `exporting()`.

The edge cases are in `cancelDownloadingMP3`. When a download request is live, its failure callback should end the export, so the cancel path must not end it too. When only the conversion is running, the cancel path cancels the TTS, whose report ends the export with the notice. The cancel path ends the export itself, with the notice, only if the state is still converting afterwards. The cancel's report comes at once, while the state is still converting, so I need to check that the cancel path then finds it no longer converting and doesn't post a second notice. A bad title has to end the export as well, or every later export would be refused.

Tests should cover these cases. A new read started during the old read's conversion, or between its parts, must play and finish normally, with its end not swallowed. Streamers queued for stopping must not report into the new read. Starting an export during a read should end the read once and show the notice. A second export during download or keeping should be refused. After every ending path, including a bad destination and a cancel during conversion, a fresh export should be accepted.